The window cannot tell whether closing the animation editor would change the document. Any edit the editor makes (moved or added keys, removed tracks, flags, durations, renamed or added clips) should count as a change. After a write-back, nothing should count. A library whose container has left the document should count as unchanged.

Today TAnimClips can load from its container and save back, and Container() returns null once the container has left the document. Nothing compares the in-memory clips with what the container holds. The simplest trustworthy comparison is to load a fresh TAnimClips from the same container and compare it with this one. I compare the library name and the clip count, then each clip's Name, Duration and Tracks in order. This avoids keeping a dirty flag that every edit path would have to set. If LoadFromContainer throws on an unreadable body, or the container is gone, I return false.

TAnimEditor then needs a ChangedFromDocument that is true only while EditorOpen is set, the container is present and the clips differ. That way a missing container counts as no change. The test should apply each kind of edit and check three things: the library matches before the edit, it does not match after, and it matches again after SaveToContainer. It should also check that an extracted container never matches.